Converting a form to its field-table base type currently falls through to a full class-tree walk on every call. The calculation does this on every step, for T1 lines, T1M forms and T4/T5 slips. I want that lookup to be cheap, with the same results as today, including null for forms that are not field forms.

FormCast answers quickly only when the requested class is the object's exact dynamic type. Otherwise it uses dynamic_cast. CFieldForm is a base of the concrete field forms, so the typeid comparison matches only a plain CFieldForm and every other call walks the class tree. Several call sites still use dynamic_cast<CFieldForm*> directly and pay the same cost. I am adding a virtual FieldForm() to CTaxData_Form that returns nullptr, with an override in CFieldForm that returns this, and a forward declaration of CFieldForm in that header. In both the const and non-const FormCast overloads, an if constexpr branch for CFieldForm calls FieldForm(), guards against a null form, and needs <type_traits>.

I am keeping this inside FormCast instead of calling FieldForm() at each site, so callers keep one spelling. I am switching the dynamic_cast call sites to FormCast<CFieldForm>. A test should check that, for null input, a plain CFieldForm, a subclass of it and a non-field form, both overloads return exactly what dynamic_cast returns.